The record store folds the case of record identifiers. A file that has both @I1@ and @i1@ loses the second record, and any pointer to i1 resolves to I1's record. GEDCOM never folds identifier case, so these are two different people, and one of them silently disappears from the site.

Keys should stay unique per kind but compare case-sensitively, so that both records are filed. A pointer should find its exact record first. Only when no exact match exists should it fall back to a record that differs by case, taking the first one filed. That fallback keeps sloppy pointers in real files working.

Today the store treats I1 and i1 as one key for the same kind. The existing test enshrines this: AddIndividual("i1") returns nullptr after I1 is filed, and Find(kIndividual, "i1") returns the I1 record. The lookup probably normalizes case on both insertion and search, so a second record whose id differs only by case is refused as a duplicate. Genealogy exports do sometimes carry such pairs, so real people get dropped.

I don't want to make lookup purely exact. Files in the wild point at @i5@ when the record is @I5@, and dropping that link would be a regression of its own. So I'll key the store exactly and keep a case-folded fallback. Find first tries the exact key. Only on a miss does it return the earliest-filed record whose key matches ignoring case. That keeps "IX" and "ix" resolving to the record "iX", while "I5" and "i5" each find their own record. A true duplicate, the same exact key filed twice, must still be refused, and counts and the memory estimate must reflect only filed records. Walking a kind should return case variants in filing order, I5 then i5 then iX, not grouped by the folded key.

The tests elsewhere that relied on folding need their duplicate inputs to become exact duplicates. That covers the reading pass's refusal test and the name index's single-listing test. The name index also needs the same exact-key treatment, so that I1 and i1 get two entries. In this file, I'll rename the uniqueness test to say case-sensitive and make it refuse an exact repeat. A new test should pin down both-filed, exact-first lookup, the first-filed fallback in both directions, a miss, a count of three, and the walk order.